The scan's progress line is titled "scan" in both the quick pass and the engine pass, but that title is written out separately in each place. If someone renames it in one spot and forgets the other, the two passes will show different titles. Both passes should always show the same title, with a single place to change it.

Right now quickPass calls progress.start with QStringLiteral("scan") plus the quick progress text and counts.toRead. Later, runScan starts the engine pass with the same QStringLiteral("scan"), an empty text and counts.queued. The two literals only match by coincidence. Since the user sees one continuous progress line across both passes, the title should be defined once. I'll put a file-local constant in the anonymous namespace next to say(), with a short comment saying it is the title for both passes, and have both calls use it.

I'm keeping this as a plain const QString at namespace scope, not a function returning the literal. Both uses are in this file, and a static QString here is harmless because nothing uses it during static initialisation. I'm leaving the other arguments alone: the quick pass still uses quickProgressText and the engine pass still passes an empty string. What the user sees does not change. Any existing test that checks the "scan" title in progress output should pass unchanged, so I don't need a new test.